When the program or a test run ends, a window or control that is released late can touch the forms run time or its registries after their static destruction, and the process crashes at shutdown. These registries should outlive every window. Anything still held at the end should be reported by name, so leaks show up.

Today FormRuntime::Get returns a function-local static FormRuntime. It is destroyed during static destruction, in whatever order the program's exit picks. A Form whose destructor runs later, for example from a default-form slot or another static, then reaches into a dead object. The handle table, the list choice rules and the default-form registry have the same function-local static pattern, and the DefaultSlot unique_ptr is a static too. I make each of them a heap object that is never deleted, built once in its static's initializer. The alternative would be trying to order the statics' destruction, which is fragile across translation units. Leaking on purpose is simpler, but then leftovers go silent.

To keep leftovers visible, each registry registers a reporter through WatchRegistry in lifetime.h. FormRuntime's reporter names the forms still in loaded and returns an empty string when none remain. I also drop the duplicate intrinsic.h include while adding lifetime.h. ReleaseDefaultForms now returns whether it released anything, so that EndWindows can call it repeatedly. A test should check that forms left loaded at the end are named in the report, and that releasing a window after shutdown has begun does not crash.